The demo tour walks a learner through the lesson book: a movie, completions, saving, reopening, search and the Glossary. It never touches exercises, so the exercise window can break without the tour noticing. I want a step after the book is reopened and before the search. The learner goes back to the first page and opens the "Kinds of variables" exercise from its icon. They answer every question from the keyboard, each answer checked as it is given. At the end the Next button reads Close, and the book shows the exercise marked completed. That proves exercises open, judge answers and record completion.

Today `MakeSteps` ends with `ReopenedStep`, `SearchStep` and `GlossaryStep`. After reopening, the book sits at the page the learner left it on, and nothing drives an exercise. For the tour to open one at all, exercise windows have to be known to the launcher. So `ConnectSubsystems` gains a call that installs them, next to the movies. The header needs the new step declared and a started flag beside `m_movieStarted`. Its summary comment should mention the exercise, and the Glossary lookup, which the comment never listed.

I'll model the step on the movie step. Setup clears the flag and routes `kPreviousPage`. The poll waits for `BookAt(0, 0)` and then uses `EntryCommand` with `kStartActivity` on activity 1, as the context menu would. The flag is set only when that command succeeds, so a failed attempt is simply retried on the next poll. The window is found the way `MovieWindow` finds the movie: scan the MDI sub-windows for a visible `CQuizWnd`. Right after it opens I move it beside the book, just under the Table of Contents. I take the bar's global frame geometry, 12 pixels below its bottom, and map that point into the parent's coordinates with `mapFromGlobal`. That keeps the screenshots readable.

For answering, I could fill the session's answers in directly. But then the tour would prove nothing about the view's key handling. Instead `AnswerQuestion` works through the view. For each blank of the fill it asks the session which choice answers it, focuses that slot in the choices box and activates it. Then it focuses the blank in the fill box and activates that. This is the choice–Enter–blank–Enter sequence a keyboard user makes. If a question is already done, it sends `kQuizNext`. With an 800 interval the poll answers one question a moment, so each question shows up in turn.

There are several edge cases. If there is no current question, or everything is done, `AnswerQuestion` returns at once. If `AnsweringChoice` gives a negative value for a blank, it stops instead of activating a bogus slot. That poll then leaves the question unfinished, and the step eventually fails instead of hanging on wrong input. Because the last answer of a question is checked at once, no separate Check command is needed. Once `AllDone()` holds, I make the book the active sub-window again. The completed mark is probably only visible on the book once it is in front. The poll then succeeds only when `ShowsMark` finds the entry paragraph for the activity drawn as completed. `ShowsMark` reuses `EntryParagraph`, so teacher extensions are skipped just as in the context-menu path.

The check afterwards should pin down three things, each with its own failure reason. The quiz window must still exist. Its Next button must read "Close", which is what the view shows when the exercise is finished. And `IsActivityCompleted` must hold for the locator (0, 0, `kExerciseActivity`). That last check confirms the completion record, not just the page drawing.

Putting the step before `SearchStep` matters. Search and the Glossary don't depend on the page, but the exercise does depend on being back at lesson 0, page 0. That also keeps earlier steps' checks about the saved page untouched. The tour's steps are themselves the test: a run should pass through this step with the picture changed. Deliberately breaking answer judging should stop the tour here with one of the three reasons.